Process-wide singletons such as the shared NetWorkManager are held in function-local statics that get destroyed at program exit. Work still running on other threads or in late teardown can then hit a singleton that is already gone. These shared instances should stay valid for the life of the process.

Right now NetWorkManager::sharedInstance keeps a function-local static const std::shared_ptr built with make_shared. C++ runs that static's destructor during exit. When it runs, the manager's refcount drops. If nothing else holds a reference, the manager is destroyed while other threads or later static destructors may still be calling into it. The same pattern shows up in other shared tools, queues, caches and installed-adapter slots across the project. So I'm treating all of them the same way and not patching only this file.

My fix is to wrap the static in kx::NoDestructor and return a copy of the pointer it holds. The object is never destroyed, so the singleton is deliberately leaked at exit. Callers still get a shared_ptr by value, so the signatures stay the same. I could have used a bare `new` and kept a raw pointer, but NoDestructor keeps the shared_ptr type and the thread-safe initialisation that function-local statics already give. The file needs the NoDestructor header included.

A test should check that repeated calls return the same instance. Ideally it would also check that the manager can still be used from a destructor that runs after this static would otherwise have been destroyed.